The TIFF file layer does its own file handling with raw POSIX calls. It uses open, fstat, pread, pwrite, fsync, rename and unlink, closes descriptors by hand, and picks random temp-file names itself. All of that is platform code sitting inside the image writer. It ties the TIFF reader and writer to POSIX, and it repeats descriptor bookkeeping that is easy to get wrong, such as a close missed on an error path. The wanted outcome is that TIFF files open, read, write, sync, rename and clean up through the project's shared platform file layer. The behaviour stays as it is today: the same errors (including EISDIR for a folder), no truncation that triggers a full write-out on close, and durable atomic replacement.

Today FileIo holds a bare int descriptor and closes it in its destructor and again in Finish through std::exchange. It learns the file size from fstat in its constructor. PreadFully and the write path each loop over pread or pwrite and retry on EINTR. On the write side, a zero-byte pwrite is turned into EIO. TiffFile::Open calls open with different flags for each Kind, then runs a separate fstat check that refuses directories for read and edit. For scratch it fstat-truncates by hand and saves errno around close. CreateSiblingTemp carries its own mt19937 name generator, and CopyFileReplacing reads the source with plain read and closes it by hand on every exit. None of this belongs in a TIFF file, and the shared platform layer is the place where descriptors should live.

The platform layer now offers openFile with FileAccess values read, readWrite and create, plus createSiblingFile, openFileSize, truncateFile, readAt, writeAt, syncFile, renameFile and removeFile, all built around UniqueFd. I'll make FileIo own a platform::UniqueFd, which removes the hand-written destructor. Finish checks the handle's truthiness, calls syncFile, and keeps close failures by testing fd_.close(). PreadFully becomes a single readAt call with an error out-parameter. It keeps the old contract: on an error it reports a partial count when some bytes arrived and -1 otherwise. Writing calls writeAt. That function already maps a write with no progress to EIO, so the write path keeps that meaning. The writeLimit hook and the ENOSPC reporting for a clipped write stay as they are.

In Open, openFile already refuses folders with EISDIR for read and readWrite, so the separate S_ISDIR block can go. I'll leave a short note at the read case saying so. Scratch still must not use O_TRUNC, because ext4 flushes on close after a truncation. I'll keep the create-then-cut approach using openFileSize and truncateFile. If truncation fails I reset the handle. That relies on UniqueFd::reset leaving errno alone, so the later `error = errno` still reports the truncate failure. I should confirm that reset really preserves errno before depending on it. CreateSiblingTemp becomes a thin wrapper passing the ".part-" infix, which keeps the temp names the same shape. The <random>, fcntl, stat and unistd includes can then go.

CopyFileReplacing switches from read to readAt with a running offset. A readAt that returns 0 bytes with no error means end of file. A partial read carrying an error still reports the error and stops, as before. The input handle is now a const UniqueFd, so the early returns no longer need manual closes. The output handle is moved into FileIo. rename and unlink become renameFile and removeFile everywhere, including the atomic Close and Discard paths, and the error logging is unchanged.

Separately, the platform file is gaining mappedFileAt as a public function, moved out of an anonymous namespace. That change belongs to the platform layer and does not touch this file.

Tests should pin down the behaviours at the platform level. openFile should return EISDIR for a folder under read and readWrite, and ENOENT for missing paths. Create must keep existing bytes and make an empty file when the path is missing. Positional reads and writes, size, truncate, sync and rename should be checked on a sibling temp file. At the TIFF level, the existing tests for opening a folder, for scratch reuse of a non-empty path, and for atomic replace with cleanup on failure should still pass unchanged.